Reference counts and VARIANT cleanup are handled by hand throughout the COM layer. Each AddRef has to meet its Release, and each VariantInit has to meet its VariantClear, on every path. Early returns in Invoke and in the text conversions make this easy to get wrong: a reference or string can leak, or be freed twice.

I want ownership handled by holders that give each reference back exactly once and clear their VARIANT on exit unless it is handed over. Tests should pin that behaviour down. While in the tests, the UTF-8/UTF-16 text conversions need coverage both ways, including malformed input.

Right now each owner tracks its own obligations. InfoTipoCargada keeps a raw BibliotecaCargada pointer. It calls AddRef in its constructor and Release in its destructor, and GetContainingTypeLib does its own AddRef before handing the pointer out. InfoTipoCargada::Invoke keeps a VARIANT array with a parallel propio[] flag array that records which entries it must clear, plus a separate BSTR for the retval. It carries an HRESULT through break statements so that one cleanup block runs at the end. texto_de and the object branch of texto_base each pair VariantInit with VariantClear on every exit. The code works, but every new early return is a chance to skip a Release or a clear.

The cause is that ownership lives in control flow rather than in types. I am adding a small Ptr holder and leaning on Variante, which clears on destruction. With both in place, Invoke can simply return DISP_E_BADVARTYPE or DISP_E_TYPEMISMATCH where it stands, and the propio[] bookkeeping goes away: a borrowed argument is just a pointer to the caller's VARIANT. I considered keeping the r-and-break pattern and auditing it carefully. That fixes today's paths but not the next ones, and the same pattern is repeated in several files, so one tested holder is the better investment.

Because every other change trusts these holders, their contract has to be exact.
- Constructing from a raw pointer shares, so it takes its own reference.
- Copying adds a reference, and moving does not; a moved-from holder is empty.
- Converting to a base interface adds one.
- Assigning nullptr releases.
- Self-assignment must keep exactly one reference, which is a classic trap.
- put() hands out an out-slot and releases whatever was held first, so calling twice does not leak.
- detach() hands the reference over, while attach() and adoptar take one over without adding.
- liberar returns the count the object reports, and it returns 0 on an empty holder.
- como and consultar query the interface. An unsupported interface yields E_NOINTERFACE and an empty target, and consulting from an empty holder yields E_POINTER and clears the target. That clearing releases whatever the target held, which the counts should show.
- For Variante, an object held in it is released on exit, and detach() returns the value and leaves the holder at VT_EMPTY.

To observe all of this I need a test object whose Release only decrements and never deletes. It also has to answer QueryInterface for just IUnknown and IDispatch, so it can live on the stack and its refs can be checked after each step. A tiny callee that AddRefs and writes through an IDispatch** stands in for a real out-argument.

For the text conversions, the cases to cover are empty text and plain ASCII. Then a two-byte character at the end and at the start, a three-byte character between ASCII letters, and a character outside the basic plane, which becomes a surrogate pair. Each of these must round-trip. The malformed cases are a stray 0xFF, a truncated sequence at the end, and the overlong C0 80. Each must decode to U+FFFD without swallowing the neighbouring ASCII. They must not be expected to round-trip, since the replacement character encodes as EF BF BD rather than the original bytes. In the other direction, a lone high surrogate in the middle of text and a lone low surrogate by itself must each become EF BF BD.

Beyond the files already moving to the holders, other sites that still pair AddRef/Release or VariantInit/VariantClear by hand probably exist and need a look. The bus code is being reworked alongside and includes the holder too, so its ownership paths should be checked against the same contract.